The card tools (create, update and delete card) are member functions of one large tools class. They reach the model context, the current time and the calendar through its private state, and they find plans, buckets, labels, goals and cards through its members. Any tool code that wants to resolve a name has to go through that class. In update_card, adding and removing labels and adding and removing goals are four near-identical loops. I want each card tool to receive everything it uses explicitly, name resolution usable on a bare context, and the label and goal handling written once. What the tools do and the German messages they return must stay the same.

Today createCard, updateCard and deleteCard are methods of KanbanTools. They read context_, now_ and calendar_ straight from the object and call member helpers: findPlan, defaultPlan, findBucket, requireCard, findLabel, findGoal, applyCommonFields and applyStatus. Because of that, a handler cannot be called or tested without building the whole class. The resolution code is split awkwardly as well: the ID matching lives in the resolution namespace, but the plan and bucket lookups that use it are KanbanTools members. There is even a member isIDLike that only forwards to resolution::isIDLike.

I am turning the card handlers into free functions in a handlers namespace. Each one takes a call object carrying context, now and calendar, plus the JSON arguments. Every context_ becomes call.context, now_ becomes call.now, and calendar_ becomes call.calendar. The lookups become resolution::findPlan, resolution::defaultPlan, resolution::findBucket and resolution::requireCard, each taking the context as its first argument. The resolution header declares these, together with fetchPlans, lookupBucket, bucketIDsInAllPlans, findLabel and findGoal. In the resolution source, the closing of the resolution namespace moves so that these definitions sit inside it. joinedNames goes away in favour of text::joined over textsOf. I considered keeping the class and only making the helpers static. That would still tie every handler to the class header, and the shared-fields file would still need it too. Passing the context explicitly is the smaller dependency.

In updateCard, the four blocks for add_labels, remove_labels, add_goals and remove_goals differ only in direction, entity type, lookup function, noun and name field. I am folding them into one changeLinks(context, card, kind, change, names) in the card-fields file. A small Links traits template there supplies the noun ("Label" already appears there) and a find that calls resolution::findLabel or resolution::findGoal. One call site needs care. The old add blocks ran only when the card had a plan, and threw "Label „…“ existiert nicht im Plan" or "Ziel „…“ existiert nicht im Plan" on a miss. The old remove blocks matched with text::namesEqual and needed no plan. changeLinks now gets called without the plan check, so it has to look up planOf itself and skip adding when there is none. Otherwise a card without a plan would start failing. I need to confirm that against its implementation, and check that both error texts come through unchanged.

Everything else should come through unchanged. createCard still rejects a missing or empty title with "title fehlt". It falls back to the default plan and then to the first sorted bucket. It still appends at the plan's maximum sort order, inherits the bucket colour and answers "Angelegt". updateCard still validates the checklist references and the kChecklistLimit check before touching any field. It still gives new items sort orders one SortOrderHelper::gap past the last item, lists their short IDs after "neu: ", applies status, and touches the card with call.now. deleteCard still reports the title it held before removal.

Beyond this file, the tools dispatcher has to route each tool name to the handler and build the call object. The old KanbanTools member declarations need removing. applyCommonFields and applyStatus need to move to the call-taking signatures in the card-fields file. The ToolHandlers header has to declare all of this. I should also search the remaining tools for leftover uses of the old member lookups.

Tests should call the handlers directly on a context with a fixed now and calendar. Things to pin down: create without a plan uses the first plan by sortOrder, and the first bucket. An unknown plan lists the available ones. Adding an unknown label or goal yields the exact German message. Removal matches names case-insensitively through namesEqual. Label and goal changes on a card without a plan don't throw. Checklist additions respect the limit and report the new IDs.